q58-neighbour has no way to report which build is installed. `q58-neighbour --version` (or `-v`) is rejected as a usage error today. It should print the program name and version and exit successfully, so that operators and bug reports can identify the build. The usage text should list the option.

Right now ParseCommandLine recognises `check`, `clean`, `--help` and `-h` as lone commands. Anything else falls through to Refuse with Status::Usage and UsageText(). So `--version` is refused as a usage error. The fix that fits the existing shape is one more Command enumerator, Version. The parser returns CommandLine{Command::Version, {}} for `--version` or `-v`, the same way it handles the help aliases. I don't want to special-case the argument in main before parsing, because all command words belong in one place. main then prints "q58-neighbour" plus q58::kVersion from platform/version.h and returns 0. That header and constant probably still need checking or adding.

The second usage line also has to list `--version`, or the help text stays out of date. For tests, the loop that checks lone command words should include `--version` mapping to Command::Version. A check that `-v` parses the same way would be worth having too.